Tests reset module state by calling each module's reset function one at a time: Data, File, STATUS, and sometimes IO. Fixtures repeat this list and drift apart. If one is missed, state leaks between tests. Tests want one dependable way to return every module to a fresh state.

In this queue-volumes test, the body first calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests, then writes the location index and creates the temp folder. The queue fixtures, the status fixture, the messaging fixture and the databank tests each carry their own version of that list. Some add IO and some leave out STATUS. STATUS's public header also carries a test-only reset in its production interface. I want one entry point that resets every module. I don't want yet another shared helper in QueueFixture, because that would still leave each module's reset public and the lists free to diverge.

So this test calls platform::testing::ResetAllModules and includes platform/testing/ModuleState.h. The setup after the reset stays the same. One edge case needs a look: the reset must still run before the host writes the location index, so the order holds. Once STATUS::ResetForTests leaves its header, every caller has to move over, and that includes Agent's ResetModules, which still resets Min2Tray on its own. A test should confirm that the removal still works when the temp folder is on another volume after the combined reset.